Both record converters in the receive path, toEvent for xlReceive and toCanRxEvent for the CAN FD receive call, copy a chip-state event's bus status and its transmit and receive error counters field by field, and the two copies are identical. If a field is added or fixed in one place, the other can be missed, and the two calls would then report different chip state for the same event. The mapping should be defined once and used by both. What either call reports must not change.

Today toEvent and toCanRxEvent each handle RxEvent::Type::kChipState by setting the tag (XL_CHIP_STATE or XL_CAN_EV_TAG_CHIP_STATE) and then assigning busStatus, txErrorCounter and rxErrorCounter from the RxEvent. The targets are different types: out.tagData.chipState in XLevent and event.tagData.canChipState in XLcanRxEvent. The member names match, though, so the three assignments are textually the same. The transmit side is being reshaped the same way, with xlCanTransmit and xlCanTransmitEx sharing one loop, and the receive side should follow.

Because the two chip-state structs are unrelated types with the same member names, I plan to use a small template, copyChipState, parameterised on the destination struct. It takes the RxEvent and the destination by reference and does the three assignments. The alternatives are an overload per struct or a macro. Overloads would bring the duplication back, and a macro adds nothing over a template. The tag assignment stays in each caller, since the tag constant differs between the two record kinds. The memset in toEvent still runs before the copy, so fields left untouched remain zero as before. If one struct's field type is narrower than the other's, the implicit conversion is the same one each assignment already performs, so the result does not change.

Nothing else needs to change. A test should send a chip-state event with distinct bus status and non-zero error counters through both receive paths. It should then check that the tag, busStatus, txErrorCounter and rxErrorCounter in each record equal the input, so that both paths are pinned to the same output.